The driver-parameter indices (Name, Zn, Dn, Fs, Qts, Xmx and the rest) live under the two-letter namespace `sp`. Nothing at a call site says what `sp` stands for, so `sp::Fs` is hard to read for anyone new to the code. They should be reachable only as `parameter::…`, in the field-check code, in its tests and in the code that builds sample drivers. Behaviour must not change: every check, box index and test expectation stays as it is. Only the spelling changes, so the code explains itself wherever these indices appear.

Today every parameter index and most box indices are spelled with the `sp::` prefix. In the field-check implementation, `VerificaSpecifiche` reads `sp::Name`, fails on a blank name and stores `sp::Name`, `sp::Type` and `sp::DoubleCoil` on the driver. `VerificaZnDn` loops over `sp::Zn` and `sp::Dn`, and `VerificaMmsVasCms` toggles `sp::Qes` and `sp::Bxl`. The sample-driver builders fill a `DriverParameterValues` map or a `clsLoudspeaker` from `sp::Type` through `sp::PMax`. The test file builds `kGoodWoofer` from `sp::` entries. Its parameterised `Chains` cases and the `FieldChecks` tests name the box they expect to be marked or focused with the same prefix.

The problem is readability, not correctness. `sp` is unclear as a name, and since it shows up hundreds of times it makes every line denser than it needs to be. A descriptive prefix such as `parameter::` says what the integer means: it indexes a driver parameter, and the field boxes share that index.

One cheaper option would be to add `parameter` as a namespace alias and leave `sp` in place, or the reverse, so old spellings keep compiling. I'd rather do the full rename across callers. Two spellings for the same constant would leave readers guessing whether they differ, and the point is to stop seeing `sp` at all. Where `sp` is declared still needs a look. It is probably the namespace that holds the index constants in a header, and it should become `parameter` there. If some other code used the short form as an alias, that alias should go too once no caller is left.

The longer prefix pushes many lines past the project's line width, so the test tables need rewrapping. `kGoodWoofer` goes from five entries per row to four. Several `Fails(...)` cases spill their expected box and `Feedback` value onto a continuation line, and the long `std::vector<int>{...}` expectation in `PassingChecksRestoreTheirBoxes` splits over two lines. While rewrapping I have to keep each case's arguments exactly as they were. That means the page (`Chain::Specifications`, `Parameters`, `ParametersMeasure`, `LeResponse`, `Measurement`), the type index 0 or 2, the overridden box values such as "4.5" for the steep slope or "39.9" for `FMaJustBelowFs`, the expected `FieldCheck`, the marked box and the feedback kind. A swapped box in a reflowed line would silently change what a test asserts. The same care applies to the order of the `normalColours` vectors, because those comparisons are order-sensitive.

Other code has to move with this. That covers the check implementations such as `VerificaD`, `VerificaXmax`, `VerificaRe` and `VerificaFs` that pass a box to `PositiveBox`, and both sample-driver helpers. Probably anything else that indexes driver parameters changes too: the editor, file readers and writers, and any UI mapping. The compiler is the main safety net. Once the old name is gone, any remaining `sp::` fails to build, so a project-wide search plus a clean build should find the stragglers.

No new test is needed, because the behaviour is supposed to be identical. The existing suite is what pins it down. The `Chains` cases have to stop at the same failing check with the same box and feedback. `SpecificationsStoreNameTypeAndCoils` still has to store the untrimmed name "  W130 " and default the type and coil to 0. `MassDataDecidesTheQesAndBlBoxes` still has to disable and then re-enable Qes and Bl. `ZoCheckShowsZ12` still has to show "18.00" and then "6.00". If all of those pass without touching an expected value, the rename is purely cosmetic, as intended.